Building a track probe from a straight path segment for hit-testing is done twice in the view code. One copy is an inline block in the area selection, the other a private helper in the editing code. Both copy the endpoints and set a width. I want a single shared way to build that probe, so that click and area hit tests on path segments cannot drift apart.

Today `SelectPathsInArea` fills a local `CTrackRecord` field by field from `s->x1..y2`, using `reach` as the width, and passes it to `PointInTrack`. A file-local `HitProbe` in the edit code does exactly the same thing for `OnLButtonDownEdit` and `MovePress`, with `m_Scale * LINE_HIT_PIXELS` as the width. I could have one file call the other's static helper, but it lives in an anonymous scope in the edit view. A free function next to the other editing helpers is cleaner, declared in the editing header that the edit file now includes via `editing/hit_tests.h`, and it is reachable from both files.

The behaviour stays the same. The float narrowing of the coordinates and width is unchanged, and the widths passed in at each call site are unchanged. The arc branch still uses `PointOnArc`. A test should pin down that `PathSegmentTrack` copies the four endpoints exactly and sets `width` to the given value. It should also check that `PointInTrack` accepts a point near the segment midpoint and rejects one farther than the width from the segment.